When a zip archive is dropped onto the program, its GPX members are unpacked into the temporary folder and imported. Afterwards the unpacked files stay behind, including skipped waypoint files and the subfolders the archive brought along. Every dropped archive leaves another copy. After the import has read them, nothing from the archive should remain in the temporary folder. Files already there, and the archive itself, must be left alone.

Right now processDroppedFiles checks that each member of a dropped archive stays inside the target and was not refused. If the member then exists under target, it is appended to paths. The loop grows that list by index and imports the members later in the same walk. Nothing ever deletes them, so the temp folder keeps them, along with the member directories. The fix is to record every member that was actually found on disk, which includes waypoint files that the import later skips. Only after the whole loop has finished, when every import hook has read its file, should these be deleted. Deleting during the loop would remove a member before its turn in paths comes up. I record only what came out of an archive, so other files in tempDir are untouched.

The folders also need to go. After removing a file, I walk up its parent directories with rmdir, but only while the directory is still longer than target and starts with it. I stop at the first rmdir that fails, which covers a non-empty folder shared with another member. A test should check that the hooks saw the members' contents during the drop, that the nested files and folders are gone afterwards, and that an unrelated temp file and the source zip survive. The old expectation that the waypoint file remains has to be dropped.